The consistency analysis of establishment records runs many small checks per record, and each one fetches field values as fresh string copies. The same fields (registration type, CNPJ, name, PAT indicator) are fetched again and again, and the code trims values repeatedly just to compare them. Over large files this is avoidable overhead on a hot path. The checks should read field values without making extra copies or trimmed intermediates. They must report exactly the same errors and warnings, with the same codes and field contents, as they do today.

Today the local helper `gravado` wraps `a.CamposEstabelecimento.Gravado(nome)` and returns a `QString` by value. Every check then stores the result in a `const QString` local. `QString` is implicitly shared, so each copy is cheap but not free: it bumps an atomic reference count on the way in and drops it on the way out. Several checks also call `trimmed()` twice on the same value, for example in `vazioOuZeros` and `valorContribuicao`. Each of those calls can build a new string.

The per-record checks run for every establishment line, so this overhead repeats across every record. The fix is for `gravado` to return `const QString &` and for the locals to bind as `const QString &`. Before I do that I need to confirm that `Gravado` itself returns a reference into storage that lives as long as the field set. If it returned by value, the new signature would hand back a dangling reference. The sibling files for link and absence records are getting the same treatment for `campo` and `doEstabelecimento`, so the contract has to hold there too.

For trimming, I want to use `TextoAparado` in place of `trimmed()` at each comparison site, covering `anoBase`, `vazioOuZeros`, the indicator comparison in `encerramento`, the QYV exemption in `avisoEntidade`, and `valorContribuicao`. I still need to check how `TextoAparado` works. It probably avoids allocating when there is no surrounding whitespace. I also need to be sure it trims exactly the same characters as `trimmed()`, because any difference would change which errors fire. I am leaving `aparado`, `tipoInscricao` and `cnpjCeiVinculado`'s `left(2).trimmed()` as they are, since they build derived values anyway.

There are some edge cases with references. In `semEmpregados`, `vinculado` binds to the temporary returned by `.mid(2, 12)`. Binding a const reference directly to a temporary extends its lifetime, so that is fine, even though it gains nothing over a value. The larger risk is aliasing. A reference stays valid only while the field storage is untouched. I need to check that `erro`, `aviso`, `RegistraOcorrencia`, `preenchido` and the `Critica*` functions never modify `CamposEstabelecimento` during a check. The `CampoOcorrencia` lists are built from the references, so they copy the value at construction. That keeps the reported contents unchanged.

Outside this file, the parallel files for link records, trade-union contributions and absences need the same edit. That includes the one `cnpj.trimmed()` in the contribution entity check, which becomes `TextoAparado`. `tipoInscricao` still returns by value, so its callers need no change.

A test should pin down the behaviour so it stays the same. It should run establishment records with padded and unpadded `AnBase` values and confirm that code 1911 fires only when the trimmed year differs. It should cover empty, all-zero and space-only CNPJ fields so that `vazioOuZeros` and `valorContribuicao` short-circuit exactly as before. It should use a QYV CNPJ with surrounding spaces to check the exemption. It should set the closure indicator to "1" with padding to check the label text. It should include a `CoCgcVinculado` value to confirm the slicing still feeds `CriticaIndicadorNegativa` correctly. Finally, the full set of occurrences, with their codes and field contents, should compare equal to a baseline taken before the change.